A pack file carries nothing that says what its items should contain, so a single flipped byte from a bad copy or a failing disk goes unnoticed. The game loads the damaged picture or board as if it were fine, and the player sees a broken picture or a frozen board much later, with no hint why. I want packs to record what each item should be. The pack tool should be able to `verify` a pack and name every damaged item. The game should treat a damaged item as missing and report it by name while the rest of the pack keeps working. Packs made before this must still load unchecked.

Today `pack::write` lays out a directory followed by the raw item bytes, and `ResourceFileHeader::getItem` hands those bytes back as they are. Nothing records what an item's content should be, so the reader cannot tell good bytes from bad. A damaged board file reaches the level code as ordinary text. The first sign of trouble is a board that will not play.

I could add a checksum field to each directory entry, but that changes the on-disk format and breaks every existing reader and pack. A single checksum over the whole file would catch damage but could not say which item is hurt. Instead I'll store a manifest as one more ordinary item, `kManifestName`. Older readers just see an extra item. It is plain text: a header line, then one line per item holding a zlib crc32 in eight hex digits, the size, and the name. The lines are sorted by name so the same items always give the same bytes, and `create` stays reproducible. The name is taken as the rest of the line, so names with spaces or backslashes survive. Names containing CR or LF cannot be represented, so they are left out.

The manifest can be damaged too. The header line carries a version and a crc32 of the body. `readManifest` refuses all of it if the header differs, the body checksum fails, the final line break is missing, or a line is added. A partly trusted manifest would be worse than none. When it is refused, the pack loads unchecked, like a pack that never had one. The difference is that `damagedItems()` names the manifest itself, so the user still learns something is wrong. `hasManifest()` reports false in both of those cases.

For items, the check happens when an item is read through the header. On a mismatch, the item reads as missing: `getItem` returns null whether caching is on or off, and on every later call. The name goes into `damagedItems()` only once, however often the item is asked for. A bad item must never be served from the cache as good, and the report must not fill with repeats. Every other item keeps reading normally.

Other parts need to follow. The pack tool's `create` writes the manifest, so `list` now shows `integrity.crc32`. A new `verify` command exits 0 with a count of matching items. It exits 1 and names each damaged item, or says the pack has no integrity manifest. The level code also gets a start-up check, `firstUnplayableLevelFile`, so a missing or empty level file is named at once.

The tests must pin down several things. The manifest has to read back what it wrote, including the size of a 4096-byte item and the crc of another item. Each kind of tampering must make it refuse: empty text, a changed version, a changed byte, a cut final newline, an appended line. A flipped byte at the first, last, and a middle position of different items must make exactly that item read as missing, across uncached, cached and uncached reads, and be named exactly once. Finally, packs without a manifest, or with a damaged one, must still serve even an item whose bytes were changed, with `damagedItems()` empty or naming only the manifest.